If the user tries to start a second job while one is running, the wizard shows a "job running" message box. When the running job finishes while that box is still open, the box stays on top of the summary and the first page. The wizard should close it automatically when the job ends. Separately, the split summary should be able to list which parts were actually delivered.

RefuseSecondStart shows m_pJobKind->runningText through Refuse and stays inside that modal box until the user dismisses it. OnJobDone already deals with the same situation for the abort question. It clears m_bAbortQuestionOpen with std::exchange and closes the box with EndMessageBox. The running-text refusal has no such flag, so the completion runs underneath it and the stale refusal stays over the summary. I'll mirror the abort-question pattern. A m_bRunningTextOpen member gets set just before Refuse and cleared after it. OnJobDone exchanges it to false and ends the box by its text. Clearing the flag after Refuse returns also covers a normal dismissal, so a later completion won't try to close a box that is no longer there.

In the same function I'm changing DeliverFinishedJob. It will take the status text by reference and return the JobDelivery, and the caller converts completionText first. That lets ShowJobSummary receive the delivery, so the split page can list its parts. Both overrides and the base default need the new signature. A test should finish a job while the refusal is open and check that the box is gone before the summary appears.